The virtual pedal's command line has no transcript coverage. Its help, version and refused options, and the messages and exit codes they give, can drift unnoticed. I want the same reviewed-transcript tests that cover pedal-session to cover the virtual-pedal tool as well.

Right now startTool always launches the pedal-session binary under PEDAL_BINARY_DIR with whatever arguments it is given. The transcript runner splits each row on spaces and passes the pieces through runTool. It also prefixes the echoed command with "$ pedal-session". So there is no way for a row to reach the virtual-pedal binary. I could add a separate helper or give startTool a program parameter. But the rows are plain strings, so letting the first word "virtual-pedal" select the binary keeps the row format unchanged and every caller as it is.

startTool takes args by value so it can drop that first word before starting the process. An empty row still goes to pedal-session, because value(0) returns an empty string. The transcript echo has to print virtual-pedal rows as "$ virtual-pedal ...". The existing transcript names get a pedal-session- prefix so they are distinct from the new virtual-pedal set. The stored golden transcripts probably need to be renamed to match. The new set should pin --help, --version, an extra argument, an unknown option, and malformed --chunk-size, --seed and --answer-limit values. It should also pin the exit codes, 2 before a terminal is opened and 1 after.